The language chosen in the settings window has no effect on the main window. The program always starts in English, even when the user picked another language last time. Choosing a language should switch every visible text in the program's windows to it at once. That includes combo box items that code fills in, such as the lighting mode names and numbered entries, and the captions on the device's key buttons. The language's font face should be used where it is installed. The choice should be remembered for the next start.

Today InitWindow starts the devices and refreshes the no-device hint, and that is all it does about language. HandleMessage handles the device arrival and removal messages, but nothing tells the main window that the language changed. CSkinResources::ReloadTexts only re-sets widgets that carry a "textId" property or a tool tip id. So a combo box filled in code, like the light panel's mode list or the numbered items from FillNumberedItems, would keep the old strings after a reload. The key captions are built in the device panels, so a text reload will not reach them.

I will add ApplyLanguage(int index). It asks the language settings member for the change. If nothing changed it returns early, which avoids reloading everything for a no-op. Otherwise it loads the entry's text file into the skin and reloads texts on every top-level widget, not just this window, since the settings window is open at that point too. It then calls RefreshPanel on the mouse and keyboard devices. For the font face, I set it only when QFontDatabase lists the family, keeping the current family as fallback, so a missing font doesn't leave a bad default. InitWindow applies the stored index at start, and a new kUmSetLanguage message carries the index in wParam. ReloadTexts has to learn item text id and argument roles, and the fillers must tag their items with them.

A test should store Simplified Chinese, check it is taken at start, then send the message with index 0. It then checks the caption, a mode item and a key caption switch to English, and that settings.json now holds 1033.